Each time a UTC-to-TAI conversion lands on a new civil day, the per-day cache in `converter::to_tai` pays for a second full conversion just to validate the cached offset. Bulk conversions of timestamps spread over many days get slower for no benefit. The cache should fill from the single conversion already done, without changing any results.

Today, after `temps::utc_to_tai` succeeds, `to_tai` converts midnight of the same UTC day into `start`. Besides `r >= 0`, `utc.second < 60` and `midnight_expiry`, it caches `utc_day` only when four things hold: that second call returns the same status `r`, `start.nanosecond` is zero, `start.second + into` equals `tai->second`, and the nanoseconds carry through unchanged. So each cache fill costs a second table lookup. The midnight call only proves that the offset is constant and whole seconds across the day. From 1972 on that holds by definition, because leap seconds are inserted at the end of a day. When the table's `expires` falls on a midnight boundary, the status is also uniform across the day.

So I replace the midnight call with a `utc.year >= 1972` guard and derive the cached base as `tai->second - into`. Before 1972 the offset was fractional and drifted, so those days must not be cached. I keep the `midnight_expiry`, `r >= 0`, `utc.second < 60` and nanosecond checks. Tests should confirm that cached results match uncached ones across a leap-second day, late in 1971 versus early in 1972, and near a table expiry that is not at midnight.